Today formatMessage copies its arguments into messages unchanged. Names and text that come from streams and file names can carry control bytes such as ESC, CR, LF or DEL. Those bytes end up on a terminal or in a message box, where they can move the cursor, change colours or break lines. Arguments should show such bytes as visible escapes. Every other byte, including GBK and UTF-8 text, should stay exactly as it is.

Right now formatMessage walks the format string, and at each %s or %d it appends the next argument verbatim. That argument is often a class name read from a stream or a file name. Nothing checks it, so a name holding "\x1B[2J" clears the user's screen, and an embedded CR/LF splits the message. I'll escape each argument as it is substituted rather than the whole output, because the format strings themselves are trusted. I'll put the escaping in a public EscapeControls in the header so other callers can use it. A byte is a control if it is below 0x20 or equals 0x7F, and each one becomes "\x" plus two uppercase hex digits. Every other byte passes through unchanged: bytes from 0x80 up are never touched, and GBK and UTF-8 never use bytes below 0x20 or 0x7F inside a character, so multibyte text stays intact.

Each escape consists only of '\\', 'x' and hex digits, none of which are control bytes. So applying the escape twice gives the same result as applying it once. Embedded NUL must work, which is why the input is a string_view with an explicit length. Tests should pin down several things. An ESC sequence must become "\x1B[2J", and DEL must become "\x7F". CR/LF must become "\x0D\x0A". A GBK/UTF-8 file name must come back byte-identical. Escaping "a\0b" twice must give "a\x00b". The header comment on formatMessage should mention the escaping.